The monster editor has no screens in the Qt front end today. Requesting the monster views returns nothing, so the creature form and its dialogs (delete confirmation, IDs, speech, emotes, equipment) cannot be opened or laid out. Users who want to build or edit monsters in the GUI are stuck. The creature form, the delete confirmation and the four list dialogs should each get a usable layout. Keyboard use should be sensible too: Tab should move through the form, and the delete confirmation should never delete on a stray Enter or Escape.

Right now `monster_views` takes the workbench, ignores it and returns an empty `Views`. The editor model exists as `editors::MonsterEditor`, reached through `bench.monster_editor()`, and it holds the controls and sub-dialogs: `delete_dialog`, `ids_dialog`, `speech_dialog`, `emote_dialog` and `equipment_dialog`. So the job is layout only. For each page name ("monster", "Form6", "Form8", "Form9", "Form10", "Form15") I return a callback that gets a `Screen` and a page widget. It asks `Screen` for widgets with `s.edit`, `s.combo`, `s.button`, `s.list`, `s.memo`, `s.group` and `s.label_for`, then arranges them with Qt layouts. I assume `Screen` already wires those widgets to the controls and owns them, because the other view files probably use it the same way. I should check that `label_for` works for every control I pass to it, including the list boxes and `class1`.

The creature form is a four-column grid: label, field, label, field, with the two field columns stretching. Small local lambdas handle a pair of label-and-field cells or one field spanning all three right-hand columns, which keeps the grid code short. The long description memo gets the stretching row, so resizing grows the text and not the other fields. It also needs `setTabChangesFocus(true)`, otherwise Tab inserts a tab character and traps focus inside the memo. The three class combos share one label on one row. The "further traits" group box holds the three list-dialog buttons. The command row puts `bt` and `Button2` on the left and `monsready` on the right. The names `Button13`, `Button10` and similar are unclear, but they are the model's names and I keep them.

The delete confirmation is where a keystroke does damage. I make "Nem" (`nemtorles`) the default button so Enter answers no. I also add a window-context `QShortcut` on `QKeySequence::Cancel` that clicks "Nem", because the page may not be a `QDialog` and I can't count on Escape rejecting it on its own. Both buttons get `autoDefault`, so Enter on a focused "Igen" still deletes, just as it would on any focused button. That is deliberate.

Forms 9 and 10 share one shape: two halves, each with a caption, a list, and an edit next to its add and take-back buttons, then a "Kész" row. Forms 8 and 15 share another: a choice on the left (an edit for IDs, a combo for equipment), "> >" and "< <" stacked in the middle, the list on the right, and "Kész" below. I write two helpers, `sentence_view` and `transfer_view`, with a small struct of control references for each half. That beats copying four near-identical functions. The dialog models name their buttons differently (`Button1`/`Button2` in one, `b1`..`b4` in another), so each call passes the controls explicitly, not through a shared interface. I also give each dialog page a fixed starting size so it doesn't open tiny.

The lambdas capture `MonsterEditor` and the sub-dialogs by reference, so the workbench has to outlive the views. That probably already holds for the other editors. I also need the Qt headers for the widgets and layouts I use.

Tests should check that each page name builds without error and fills its page. On Form6, Enter with nothing focused and Escape should both trigger `nemtorles` and not `torles`. In the monster form, Tab from the memo should move focus to the next field and leave the text unchanged. A smoke test should confirm the list dialogs show both halves with their buttons hooked to the right controls.